Every page an export writes first checks whether an old page of that name is already in the export folder, so that it can compare against it. When exporting into an empty or nearly empty folder, and for large diaries of tens of thousands of days, those per-page checks are wasted work. The export already reads the folder once at the start to clear away temporary files left by a killed run. It should use what it finds then to skip the check for pages that cannot be there, while still comparing old pages whenever one might exist.

Today `RemoveStalePageTemps` walks the export folder once and deletes regular files whose names have the `.`…`kPageTempMark`…six-character shape. If the iterator reports an error, it simply stops. Then, for every page, `PageFile::Create` calls `IsRegularFile(path)` before deciding whether to open the old file and compare. For a fresh export of a large diary, nearly all of those checks find nothing. I want to keep the one folder walk, have it remember every name it leaves in place, and let `PageFile` skip the check when the name is known to be absent. So the function becomes `TidyExportFolder` and returns a `FolderNames`. `RunExport` keeps that value and passes it through `PassInputs`, and `PageFile` takes an optional pointer to it.

The listing holds file system names, and a page path is CP932. For plain ASCII the two agree. For any byte of 0x80 or above they probably do not, so `MayHold` answers yes for such names and the normal check runs. The listing has to be complete or not used at all. If opening the folder fails, I return a default `FolderNames`, which looks for every page, instead of a partial set that could hide an old page. A temp file goes into the set only if its removal did not succeed, because a file that is still there may be at that path. Names are matched exactly, so how this behaves on a file system that ignores case still needs a look. When no `FolderNames` is given, `PageFile` behaves as before.

Tests should pin down several things. A name absent from the listing is written without an attempt to open it. A listed name is compared. A non-ASCII name is always looked for. An unlisted (default) `FolderNames` looks for everything. Removed temps do not appear in the set. An error during iteration yields the default.